Two problems on the compose screen. First, the text box does not follow what is typed. A text that grows taller than the box does not scroll until it passes a height threshold, and then it jumps to a fixed offset instead of showing its last line. After every change, the whole text should be scrolled into view so the end of a long text is always visible. Second, camera pictures lose quality twice: after the first JPEG encoding, the resize step encodes them again. That first encoding should be the only loss before upload.

The compose test shows the current scrolling rule. Eleven lines typed leave contentOffset at 0, and one more line sets the offset to exactly MYTextView::kScrollFromHeight. So the view probably waits until the content passes a fixed height, around the 200 points the comment mentions, and then sets a constant offset. It does not scroll by the real content height. Below the threshold, a text taller than the box hides its last lines. Past it, the offset has nothing to do with where the text ends. I want every change to scroll the whole text into view. One line gives offset 0. A taller text gives an offset plus bounds height that equals the height sizeThatFits reports for the current width.

The check must allow for rounding, because the content height is rounded up to whole points. I compare within one point, not for equality, and also require a positive offset so that a text that merely fits does not pass. The test clears the text first and then types all eleven lines in one go. This covers a text below the old threshold that is already taller than the box. One more line covers the case past the threshold. An extra check that the offset is no longer kScrollFromHeight makes sure the old fixed jump is gone, and clearing must still bring the placeholder back.

For camera pictures, scaleImage currently gets its result through the codec's thumbnail path, which always writes JPEG at some quality. A picture that was already encoded once is therefore encoded again and loses more detail. Dropping the thumbnail call would also lose the resize and the upright orientation. Instead, I let the codec's thumbnail routine take an optional quality: with a quality it writes JPEG as before, and without one it writes PNG. I expose this as bitmapOfBytes and add it to the end of the module table. thumbnailOfBytes keeps its plain double, so existing callers are unchanged. scaleImage then applies a single JPEG at a named quality, kCameraJpegQuality, which I expect to be 0.75. It then redraws through bitmapOfBytes, so the result is a PNG.

The existing size table for camera pictures gains a format check, requiring "png" for every case. This confirms the redraw really produces a bitmap, whether or not the picture was scaled.

A new test has to show that the redraw adds no loss of its own. I build a small detailed picture of 64 by 48 with pseudo-random bytes, encoded as PNG from RGB, so that a second JPEG pass would visibly change pixels. I pass it through scaleImage. I compare the PNG of the result with the PNG of the same input encoded once through jpegData at kCameraJpegQuality and decoded again. Equal bytes mean the one JPEG is the only loss. The picture stays within the size limit, so no scaling muddies the comparison.